In the hostile-text tests, when the audit table's fingerprint differs before and after an action, the failure message is hard to read. It should show the row count and hex digest as plain text, so a regression in ss_auditoria is easy to diagnose.

Right now Huella() builds a QByteArray made of the row count of ss_auditoria, a colon, and a hex SHA-1 of every value. The fixture keeps it in the member huella, and tests probably check it against a fresh Huella() with gtest comparisons. gtest has no printer for QByteArray, so a mismatch is probably reported as a raw byte dump rather than something like "3:ab12…". That makes it hard to see whether rows were added or only values changed. One option is a PrintTo overload for QByteArray, but that touches gtest printing for every test.

I'd rather return std::string, which gtest already prints readably. I'll build the same text as before, with a ":" separator, and convert it once with toStdString(). The content is ASCII digits and hex, so the conversion loses nothing. The member huella changes type to match. The tests that compare it should then compile unchanged, though I still need to check every use.